When a settings folder is moved to another computer, or the passwords in config.ini were sealed with a key this run does not have, reading the settings gives nothing useful for them. The next save then overwrites them, so the right key can no longer open them. Passwords that will not open should be reported with the reason, kept exactly as stored, and written back unchanged. A value the user types again should be sealed with this run's key. Portable folders also need their key beside config.ini.

Right now ReadSettings runs every protected value, including the map access key read inside ReadMapSettings, through PasswordProtector::Unprotect, and WriteSettings seals whatever the fields hold with Protect. I need to check what Unprotect returns when the key does not match. Whatever it is, the caller gets no signal, and the field probably ends up holding something that WriteSettings seals a second time. That turns the stored value into something no key recovers.

I will make ReadSettings try to open each value and, on failure, keep the stored text in the field and record the key name with the protector's last error. These records go into a LockedSetting list that callers can ask for through an optional pointer, so existing callers stay as they are. The map key moves out of ReadMapSettings so it goes through the same path. On write, the protector's StoredForm has to recognise a value that is already in stored form and pass it through instead of sealing it again. StoredProtectedValues reads the file without saving it, so startup code can see which values an earlier key sealed. SettingsLocation also gains a keyAccess that defaults to owner-only, because a portable folder's key lives beside config.ini and may need different handling. That needs <vector> in the header.

The test should seal everything with one key and read it with another. The locked keys should come back as passport, dbpassword, ak, each with a non-empty reason. After a write, passport and ak should be byte-identical to what was stored, a retyped dbpassword should differ, and the original key should still open the untouched values.